Several Windows test and benchmark programs each carry their own small helper for turning narrow text into wide strings. In this file it widens byte by byte, which is only right for plain ASCII. The copies differ: one reads UTF-8 through the ANSI code page, another takes UTF-16. Those differences make it easy to mangle non-ASCII text without noticing. I want every such conversion to go through the project's one shared Windows widening facility, so that behaviour is the same everywhere. The include lists also need to be back in sorted order.

Right now this file defines a local `Wide` in its anonymous namespace. It copies each `char` of a `std::string` into a `wchar_t`. `Post` uses it twice. Once it widens the `LUMENTA_OCRD_URL` environment value before `WinHttpCrackUrl` splits it into host and port. Once it widens the request path passed to `WinHttpOpenRequest`. That is fine for ASCII, but any byte above 0x7F is a negative `char` under MSVC and turns into a code unit from 0xFF80 to 0xFFFF instead of being decoded. The benchmark client's `BarePost` has the same copy, and the capture tool test and credentials test support have their own variants.

I'll drop the local helper and call `win::WideFromText` from the shared `win/wide_win.h` header at both call sites. The other files use it in the same way: `BarePost` switches to `WideFromText`, the capture test to `WideFromUtf8` for its Chinese literals, and the credentials test support re-exports `win::Wide` for `u16string`. I'm choosing the text-flavoured overload here, not the UTF-8 one, because the URL arrives as a plain `const char*` and the path as a plain `std::string`, much as in `BarePost`. What that overload does with non-ASCII bytes is defined by the shared header, and I still need to read it to be sure. For the ASCII URLs and paths this test really sends, the result should be unchanged. The `WinHttpOpenRequest` call gets rewrapped to fit the new name, and the includes get sorted with the new header added.

No new test is needed. The existing requests against the local service should still succeed, and that confirms host, port and path still survive the conversion.